Every sequence and every basic value costs more memory than it should. A sequence carries a standard vector with a stateful allocator, a counter for the room behind the object, and its own pending-destruction record. Every scalar also stores a size field that only strings and memory blocks need. Please make these objects smaller without changing what they do: elements still start in the room behind the object, the element-count limit and its error still hold, a failed growth still leaves the sequence unchanged, deep nesting still tears down without recursion, and `getSize()` gives the same results.

Today `impl_Sequence` derives straight from `impl_Anything` and holds a `std::vector` whose `RoomAllocator` points back at the object. The first array goes into the room behind the object through `take` and `give`, and `roomBehind` tracks that room with the `kRoomInUse` sentinel. A private `pushBack` refuses to grow past `kMaxCount`, which is the `int32_t` maximum, and throws `std::length_error`. `destroy` is overridden so it can go through `destroyWithoutRecursion` with a `PendingDestruction` member.

All of that state is overhead in every sequence. The vector's three pointers, the allocator's back pointer, the room counter and the pending record add up. The allocator handshake also needs friend access and sentinel bookkeeping. The behaviour I want is narrow: start in a given inline buffer, move to the heap once, and cap the count. A dedicated element array can do exactly that with 32-bit size and capacity.

So the sequence will hold that array directly. The array is built from the address just past the object and the number of slots that fit there. The sequence constructor shrinks to that one `noexcept` call, and the old two-argument constructor goes away. `withRoomFor` passes only `behind`. The old constructor's reserve of `count` was redundant, because `behind` equals `count` whenever `count` is positive. The length check moves into the array's `pushBack`, and `kMaxCount` now comes from the array, so the sequence no longer enforces its own limit. The base becomes a container class that probably owns the non-recursive destroy and the pending record, so the override and the member leave this class. I could keep the vector and only slim the allocator, but the stateful allocator is the cost itself, and the vector's word-sized counts would stay.

Call sites move from iterators to indices. `insertAt` and `removeAt` cast to `uint32_t`, but only after their existing bounds checks, so no negative value reaches the cast. `byIndex` records a `uint32_t` size and rolls back with `truncate` if any null append throws, which keeps "the sequence stays as it was". The loop in `equals` switches to `uint32_t`, and `deepCopy` appends through the array's `pushBack`. I need to check that the array's `reserve`, `capacity` and range iteration behave as `appendOneOf`, `reach` and `capacity()` expect. It also has to free a heap buffer but not the inline one. `RoomAllocator` may end up unused elsewhere, which still needs a look.

The same saving applies to `impl_Basic`. Only `const char*` and `char*` need a stored length, so `size` moves into a private `StoredLength` base. For fixed-width types that base has a `static constexpr` size equal to `sizeof(T)`. The constructor no longer assigns `sizeof(T)`. Because the base depends on `T`, every use has to become `this->size`. That covers the constructors, `getSize`, `ownText`, the hex writer, `asVoidPtr`, `replace`, `equals`, `asciiSizeIndented` and `payloadLength`.

Tests should cover several behaviours. Appends up to the room behind the object stay inline, and the next append moves to the heap with every element intact. `byIndex` on an out-of-range index pads with nulls, and an allocation failure partway through leaves the size unchanged. `insertAt` and `removeAt` keep order and ignore bad indices. `deepCopy` and `equals` agree. Dropping a very deeply nested sequence does not overflow the stack. `getSize()` returns `sizeof(T)` for scalars and length plus one for strings. `sizeof` checks would catch any regression in object size.